In the Qt grid host, Shift+Tab (which Qt reports as Key_Backtab) maps to no grid key code, so the grid treats it as an unknown key. It should reach the grid as Tab with the shift in the modifiers, as it does on Windows, so both hosts handle it the same way.

GridKey maps Qt::Key_Tab to 0x09 but falls through to 0 for Qt::Key_Backtab, and the test pins that as "a key the grid has no code for". Until now that barely mattered, because the Qt widget's keyPressEvent ignored Tab and Backtab itself unless Ctrl or Alt was held. That check is moving into TGridInput::KeyDown, which leaves Tab and Shift+Tab to the focus chain for every host. Once the shared input layer decides this, the host must hand it a real Tab code for Shift+Tab. Otherwise a 0 key would fall into the "no code here" path and the focus rule would never see it.

So Key_Backtab joins Key_Tab and returns kKeyTab, a new constant next to kKeyReturn. The shift stays in the modifiers, as Qt already reports it. I am not adding a separate backtab code, because on Windows Shift+Tab is simply VK_TAB plus shift. In the table test, Backtab moves from the unmapped group to the mapped one, expecting 0x09. Meta, Adiaeresis and unknown still expect 0.